Some header and source files in the form-print code have lines past the project's column limit, and their trailing comments are padded into wide columns. Reformat them to follow the project's formatting rules so a formatter run leaves no diffs and reviews stay readable. Behaviour must not change.

Right now the Parameters struct pads its trailing comments into a wide shared column, so iniFile, user, password, number, form and title each carry extra spaces before "//". The declaration of updaterCopyCommandLine runs past the line limit. The sibling source files show the same two problems: long string-building return statements and long call sites. The JobProcessor Outcome struct also has over-padded comments. These all look like formatter output from different settings than the project now uses, probably a longer column limit and broader comment alignment. So I am rerunning the formatter rather than fixing lines by hand, which keeps every file consistent.

Comments now sit one space after their code. Only directly adjacent lines still line up, such as user, password, number and form. Wrapped parameter lists continue under the opening parenthesis. None of the tokens change. The test is that the build and the existing tests stay the same. The text that parameterText and updaterCopyCommandLine produce has to stay byte-identical, including the trailing blank.